The report footer always says the percentages are based on the standard Daily Values, even when the user has set their own targets. The footer should tell the truth: with personal Daily Values, it should name the calorie level they are based on and how many values were set by hand. Otherwise the percentages are misleading.

Today `ReportText::build` writes the fixed `kFooter` lines as they are, whatever Daily Values were used. Elsewhere the percentages are now computed against a `DailyValueTargets` (for example, `ReportFigures` passes it to `DailyValues::calc`). That means the footer's wording about a standard diet can be wrong. I'll give `build` a `targets` parameter. I put it before `lineBreak` and default it to `{}`, which probably means standard targets. Callers that pass a line break positionally will need a look. The footer gets its own static `footerLines(targets)` so tests can check it without building a whole report.

For standard targets, `footerLines` returns the `kFooter` lines unchanged. For custom targets it keeps the same line count and replaces only the first two lines. The second line keeps the ending ". If your calorie", so the third line still reads on from it. The basis names `calorieLevel` and, when `ownCount()` is above zero, adds "(N value/values set by hand)". Singular and plural both need handling. Tests should cover three cases: standard targets leave the footer untouched, one hand-set value gives "value", and several give "values".